Reading option files opens every candidate file before checking its size, so a file of an unexpected size is still opened even though it will be refused. It also keeps its own stream-reading code instead of using the project's usual way of loading a whole file. A wrongly sized file should be refused without being read, and accepted files should load the same way as other files.

Right now `ReadSmallFile` asks `std::filesystem::file_size` for the size and then opens an `std::ifstream` whatever that size is. A size error or a failed open gives `CannotOpen`. Next, a hand-written loop checks the size against `sizes`, and a match is read into a vector, with `gcount` confirming a full read. So even a file that is about to be refused has already been opened, and the function carries its own reading code. I will keep the stat first. Only an `ec` from it becomes `CannotOpen`. I will do the membership test with `std::find` and load the file only after the size is accepted, using `LoadFileToGlobal`, which is probably the shared loader elsewhere in the project. I still need to confirm it is declared through an included header and returns a byte vector. The `<fstream>` include can go and `<algorithm>` comes in.

There is one behaviour shift. A file that can be statted but not opened, and whose size is wrong, now reports `Refused` where it used to report `CannotOpen`. If a file shrinks or becomes unreadable after the stat, the loader probably hands back fewer bytes. The check `data.size() != size` then still yields `CannotOpen`, which covers that case. The exception is a listed size of zero, where an empty result would pass. I should check that no caller lists zero. Tests should pin three cases: a wrong-sized file gives `Refused`, a missing path gives `CannotOpen`, and each allowed size returns the exact bytes.